Decoding a colour JPEG into a one-channel grey raster comes out slightly dark. The grey value is the weighted sum truncated and divided by 256, so pure white becomes 254 and every tone loses up to a level. Grey conversion should be full-scale and rounded to the nearest level, so neutral colours keep their value.

The test ColourStreamsDecodeBackCloseAndIntoGrey decodes a colour stream into a 40×24 grey Picture. It checks pixel (30, 10) against (77·r + 150·g + 28·b) >> 8, which copies the decoder's current formula. The weights add up to 255, not 256, so the shift scales everything down by 255/256 and then truncates. White lands on 254, and a neutral grey comes out darker than itself. The thumbnail scaler has the same shift-by-8 grey line and is moving to a shared GreyOfRgb helper. The decoder's grey path probably should move to the same helper, so one definition rounds everywhere. The pyramid means are being changed from truncation to rounded division in the same way, and the float normalisers from multiplying by a reciprocal to dividing directly.

The test should state the intended rule directly rather than repeat whatever the code does. The expected value becomes std::lround of the weighted sum divided by 255.0, which needs <cmath>. With weights summing to 255, this makes equal r, g and b map exactly back to themselves: 0 stays 0 and 255 stays 255. The half-level bias is gone. The later check with the larger raster is untouched.